The receive list slows down badly when the module sends thousands of lines a second. Every entry, or every small batch, reaches the view as its own row insertion, and the view spends its time on layout. Incoming lines should still be recorded straight away, with nothing lost, but the view should catch up on them in larger, less frequent steps. Counting, saving and reading entries must still see everything received.

Today each Append inserts rows immediately. The single-entry form brackets one row with beginInsertRows/endInsertRows. The vector form does one insertion per call, so it is only as coarse as whatever the caller collected in one turn. rowCount reports Count(), so storing an entry and showing it are the same step. To decouple them I keep an FShown counter of the rows the view knows about. rowCount and data use FShown, and a new Add only pushes onto FEntries. Flush then issues a single insertion from FShown to Count()-1 and returns false when nothing is pending, so an empty flush emits no signals. Both Append overloads become Add or insert followed by Flush, which keeps their behaviour. The vector form no longer needs its empty check, because Flush covers that case. Clear must reset FShown inside the model reset, or rowCount would go past the entries.

Count, Entry, Entries and SaveImage stay on FEntries, so saving includes rows not yet shown. The header has to document this. The receive loop probably needs a timer that calls Flush, and it still needs a look. Tests should pin several points. After Add, rowCount stays unchanged while Count grows. Flush emits exactly one rowsInserted covering the pending range. A second Flush returns false. Clear with unshown entries leaves both counts at zero. While I'm here I also rewrite DisplayText to write into a preallocated QString; its output mapping stays the same.